Several parts of the matrix window drift out of step with what is really shown. At some zoom levels the footer is drawn over the bottom of the matrix. "Run dialogue" for a practice group follows the flag read from the file, not whether any of its practices has options now. The Alternatives menu does not always check the alternative on screen or show a new name. The status bar keeps a practice's old name after a rename. A hover highlight stays lit behind a dialog or after the pointer leaves. The description box's caption is crowded at larger fonts.

Right now `placeFooter` sets the footer's top to the top of the horizontal scroll bar minus the footer's height, and its width to the canvas's width. The footer always sits at the foot of the visible area. When a larger scale makes the drawing reach down there, the footer paints over practices or lines. My plan is to keep the footer at the foot of the drawing area only while nothing of the drawing stands under it. Otherwise it goes below the lowest control, with a small gap, so the user scrolls to it and it never covers anything. Shrinking the drawing would hide the problem and moving the footer into the scroll bar area would crowd it, so neither is the right fix.

The test for this needs the canvas's own hit query, `controlsIn`. Over the footer's paint rect, it should find nothing but the footer itself, and the failure message should name whatever it does find. I will check two steps down, with and without the legends, and then step up ten times. At each step I check both scroll ends. Where the strip at the foot is free, the footer's bottom should sit within a pixel of the canvas height.

The group's "Run dialogue" item is probably enabled from `Has_Options`, the value read from the file. So a practice that gets its first options during this run does not enable it. A group whose options were all removed still offers it. The existing selection test even sets `Has_Options` to make the item enabled. The item should instead ask whether any practice in the group has a non-null `OptionGroup`. I will drop that line from the old test. The new test opens the practice options editor and cancels it; the practice still gets its option group. Then it sets `Has_Options` true, removes the options, and expects the item disabled.

`Redraw` currently copies the document's practice and group sizes into the shared preferences. Those sizes should stay with the document. New windows should start from the preferences, which only the options dialog and the scale steps change, so the copy goes. `Redraw` is also the one place every change passes through. Having it rebuild the Alternatives menu and refresh the status bar covers alternatives changed by PageDown or the up/down buttons, renames, and name changes shown in the status bar.

For the status bar, I need to remember which cell or interaction last wrote the text and what it wrote. A refresh rewrites the text only if the main window still shows exactly that string, so text another cell has put there since is left alone. Blank practices, groups and interactions give no text. The test renames a practice, a group and an interaction's practice, then sets some other text and checks that it survives a rename. The main-window test for the Alternatives menu has to change too. The redraw now lists the items again, so the checked item moves to the rebuilt list's index, and the item without a number gets its data cleared before it picks the first alternative.

Hovering an interaction lights its practices. Today only `Form_MouseMove` turns that off, so the highlight survives behind a modal dialog or after the pointer leaves the canvas. I will split the clearing into a helper that also resets the weak pointer to the hovered interaction. Opening a details dialog and a Leave event on the canvas will call it. Inside the scripted dialog, the test waits for `hoveredInteraction()` to become null and then checks that the practice's colour is no longer the highlight colour. Finally, the description box's top must leave room for its caption. At 8, 14, 24 and 10 points the box top must be at least fifteen times the caption's line height and at least 300. Its bottom must stay 70 above the frame's height.